Realizing a logical palette rewrites the system palette, but no windows hear about it. Win16 programs that manage their own palettes expect WM_PALETTECHANGED to reach every top-level window when the system palette actually changes, naming the window that caused it. That lets the other windows realize their own palettes again. Without this message, their colours go stale. Realizing the same palette a second time should not send the message again.

Right now RealizePalette copies up to 236 entries of the selected palette into the middle of the system palette, clearing peFlags, and returns the count. Nothing outside GDI learns that anything happened. GDI should not know about windows, so the windowing side has to be told through a callback. I'll keep a plain function pointer in the palette code, set by a setter declared in the gdi header. The windowing code registers a function that finds the realizing context's top-level window and sends WM_PALETTECHANGED to each desktop child, including the sender.

The callback must fire only when something really differs. So I build each entry with peFlags zeroed and memcmp it against the current slot before storing it. A realize that changes nothing then stays silent, which prevents endless ping-pong between windows that each realize in response. The handler may be unset, so I check for null. A test should realize a new two-entry palette and expect exactly one WM_PALETTECHANGED each at both top-level windows, with wParam naming the realizer. Realizing again should send none.